Posting staged stock lines into the history does not check who is allowed to do it, and it leaves no record. Any logged-in user can post stock-in, stock-out, reversal or transfer bills for any warehouse. Afterwards nobody can tell who posted which bill. Posting should require the right for that kind of line, and for every warehouse the staged lines touch. Each posted bill should also leave an audit entry giving its line count, total quantity and warehouses. This brings posting in line with the rights and audit checks being added to staging, stock counts and sealing.

Right now `post(LineKind kind)` builds a list of statements over the user's rows in `kesp_post_temp_a` matching `cond`. It ends with a DELETE of those rows and runs the statements under a `Transaction`. There is no rights check and no audit. Staging's `insert` now checks the command and warehouses per row, through `Rights::requireStatement`. Rows staged before that, or rights revoked since, would still go through at post time. So the check has to happen again here, at the moment of posting.

I'll add a helper, run inside the transaction before the steps. It looks up the command with `Staging::commandOf(kind)` and calls `Rights::require` on it. Then one grouping query over the staged rows, grouped by bill_no and warehouse, gives both the warehouses to check and the per-bill totals. Running it under the write lock means the rows I check are the rows the steps then post. Another option was checking each row as the steps run, but that would mean one rights call per row. One query plus `requireWarehouse` once per distinct warehouse is cheaper. I compare warehouses case-insensitively so a code spelled two ways isn't checked twice. Any throw rolls the transaction back, so nothing gets posted.

Transfers are the tricky case. A transfer stages two rows, and the 'o_t' one is the sending side. Its warehouse still has to be checked, because the user must work in both. But it must not count as a line or add quantity, or the bill would show double. So the CASE expressions zero out its count and qty while the row stays in the grouping. Each bill gets one `Audit::record` against `kesp_post_history`, keyed by bill_no. It holds lines, qty rounded to three decimals, and the warehouses joined with commas. The progress callback `step` in this file is numbered by statement, so I'll call `step(0)` after the check to report it as the first stage. Whether that numbering fits what the callers expect still needs a look.

Tests should cover these cases. A user without the command is refused, and the staged rows remain. A user lacking one warehouse of a multi-warehouse batch is refused. A transfer produces one audit row per bill, with the receiving line's count and quantity only, and both warehouses listed. A permitted post writes exactly one audit entry per bill.